The block chooser's key handling compares against bare numbers (27 for escape, 273 and 274 for up and down, 280 and 281 for page up and page down), and the chooser tests use their own differently named key constants. Readers cannot easily tell which key each number means, and the two sets of values can drift apart. The chooser and its tests should use one shared set of named key codes.

Right now chooserinput ends the chooser when keyascii is 27 or on a fresh right-button press. It scrolls by one row on keycode 273 or 274, and by chooservisiblerows() on 280 or 281. Some cases carry comments saying which key they are, and the escape check carries none. The tests in the Chooser fixture drive the same paths with press(K_ESCAPE), press(K_DOWN), press(K_UP) and press(K_RETURN). These K_ names probably come from a test-side helper, so nothing ties them to the numbers the chooser checks. I want shared KEY_ constants: KEY_ESCAPE, KEY_UP, KEY_DOWN, KEY_PAGEUP, KEY_PAGEDOWN and KEY_RETURN. The chooser switch and the tests then both use those, and the comments become redundant.

One subtlety is that the escape test reads keyascii while the others read keycode. KEY_ESCAPE must still equal 27 so that comparing it against keyascii behaves as before. I need to check how press() fills in keyascii and keycode. The remaining numeric values have to match the old ones exactly too, or the scrolling cases break. The existing tests already pin the behaviour I care about. Escape and right-click leave the chooser without a change. Two down presses scroll to 40, and down followed by two ups clamps back at 0. Return in mode one picks the current block. The tests only need renaming and should pass unchanged. I also need to check whether the K_ definitions have other users before dropping them.